A person's full name is built in many places by joining the given name (AD) and surname (SOYAD) with a space. Each place does it a little differently: some trim the result, some drop a NULL half, some return nothing. Names with a missing part therefore come out differently on person cards, diagrams, kinship captions and GEDCOM reports. Every screen, and the SQL that builds names, should join names the same way.

In this person card, `savedPerson` and both search-dialog launchers, `ParentFromCardClick` and `SpouseFromCardClick`, concatenate `personText("AD")`, a space and `personText("SOYAD")`. An empty surname or given name leaves a stray space, and this file has no rule for NULL or blank parts. Elsewhere the GEDCOM display and the relation graph trim, `ParentNameText` returns nothing when either half is NULL, and the SQL selects use `AD||' '||SOYAD`. That expression probably turns NULL when either column is NULL. These small differences are the real problem, and patching each site in place would keep them apart.

I want one C++ helper, `FullName(ad, soyad)`, and a matching SQL builder, `FullNameSql(alias)`, both in a shared names header. This file then only needs the include and three call replacements. The helper has to accept QString and, for the kinship code, QVariant, and it should treat NULL as empty. Callers like `displayName` and `ParentNameText` test `isEmpty()` to fall back, so the helper must return an empty string when both parts are empty, with no lone space. Tests should pin down the four cases: both parts present, only AD, only SOYAD, and neither. They should also check that the SQL form gives the same text as the C++ form for NULL columns, and that the dialog captions no longer have a trailing space when a surname is missing.